Once the gateway pushes more transactions at us than the cap allows, it can stay locked out for much longer than it should. Its refused requests linger like any other transaction and count against the cap, so every refusal pushes the next free turn further away. Every refusal is also told the same Retry-After, so a whole burst comes back at once and is mostly refused again. What we want is simple: a request refused with 503 and sent again once its Retry-After has passed should be taken. The memory bound on lingering transactions must still hold.

Today `OverTransactionCap` keeps a single deque, `m_lingerEnds`. It drops the ends that have passed and compares the size against `m_nMaxTransactions`. Then it pushes the new transaction's end whether the request is taken or refused. A refused request lingers for `m_nLingerMs` too, so it occupies a cap slot for the full linger time. Under sustained pressure the refusals keep the count at or above the cap on their own. A gateway that honours Retry-After finds the cap still full and is refused again, which creates yet another lingering entry. `RetryAfter` reads `m_lingerEnds[size - cap]`, the time when fewer than the cap would remain. Every refusal issued in the same instant gets that same answer, so the whole batch returns together and only a few get in. The rounding, floor of the milliseconds over 1000 plus one, also adds a second whenever the wait falls on a whole second.

The fix I want separates the two roles that the one deque serves now. The cap should count only transactions we took, so I keep `m_takenEnds` for those and push into it only when the request is not over. `m_lingerEnds` still receives every end, refused ones included, because the second bound (`MaxLingering`, checked before `StartShedding`) is about memory, and a refused transaction costs memory all the same. I considered simply not recording refusals anywhere. That would break the second bound, which must keep counting them.

For Retry-After I give each refusal its own turn. I keep `m_promisedSlots`, the due times already handed out, pruned of past ones like the others. The next refusal gets the end of taken transaction number `taken - cap + promised`, the first taken end that no earlier refusal was promised. If that index runs past the taken ones, the promised turns themselves become taken transactions. So I chain onto a promised time plus the linger time. That makes `RetryAfter` non-const, and the header declaration has to follow. I round up to whole seconds with a minimum of 1. The request is then never told to come back before its slot frees, and an exact multiple no longer gains an extra second.

I also bound the promises: they grow no further once they reach `MaxLingering()`. After that point later refusals share the last slot index instead of growing an unbounded deque. `RetryAfter` only makes sense after the cap check refused. If `taken` is below the cap, the wait stays zero and the answer is "1". `DropEnded` uses `<=`, so a transaction whose end equals a promised time counts as gone when the retry arrives at that moment.

The comments in the config and on the struct members have to say the new meaning: the cap counts taken transactions, refused ones linger but count only toward the second bound. While there I correct the per-INVITE TCP estimate in the comments from about 7 KB to about 12 KB, in both `MaxLingering`'s comment and the config.

A test should pin down two things. A refused request resent after its Retry-After is taken, and successive refusals get spread-out Retry-After values rather than one shared value. The TCP flood load test probably needs adjusting as well. With more requests now taken on return, the gateway may be held back more than once. The test should count how often shedding starts and ends, and measure only after every hold has been left and answers stop arriving. It should keep asserting the peak resident memory bound.